The SoundPacketsElsewhere parts check gives a misleading result for AVI. When no pieces are kept, the test remakes part 2 with an FFmpeg stream copy. For AVI that copy also resets where each stream starts, which the avisplit part had recorded, so the remade part differs from the original in more than the dropped sound packets. The test should remake the part so that the dropped packets are the only edit. Separately, a test should be able to shift where one stream of an AVI starts, so the checker can be exercised on a moved stream.

Today the SoundPacketsElsewhere test renames part 2 aside and rebuilds it with ffmpegMakes using "-map 0 -c copy" plus the format's copy options. When r.pieces is empty that copy is meant to stand for the part with some sound packets dropped and nothing else. For AVI that does not hold. FFmpeg's AVI writer probably writes every stream header with its start at 0. The avisplit part instead records in each stream header's dwStart where that stream begins, in units of its own clock. After the copy, a stream that started late in the original starts at 0, so the checker would see a moved stream as well as missing packets. The test would then pin down the wrong fault.

The fix is to carry the starts across after the copy: read both files, find each strh chunk in order, and copy the four bytes of dwStart from the original into the copy. dwStart sits 28 bytes into the strh fields, after fccType, fccHandler, dwFlags, wPriority, wLanguage, dwInitialFrames, dwScale and dwRate. I could ask FFmpeg for a start offset instead, but its AVI muxer has no obvious per-stream dwStart option. Mapping timestamps into dwStart is exactly what I cannot trust it to keep. Patching the header bytes directly is exact and leaves the packets untouched. The copy runs only when ext is "avi", because other containers carry their starts differently.

To find the headers I need a small RIFF walker. It reads each chunk's id and little-endian 32-bit size, steps by size plus one pad byte when the size is odd, and recurses into RIFF and LIST chunks. It skips LIST movi, where the data is and no headers live. It records the field offset of every strh, and stream order follows file order. As edge cases, the walker stops at a chunk that claims more bytes than its parent holds, rather than reading past the end. Copying fails when the two files have different numbers of stream headers or none at all, because then the pairing is meaningless. The new size of dwStart is never a concern, since the bytes are copied verbatim.

Next to this I want a helper that adds a signed amount to one stream's dwStart. Other cases can then move a stream deliberately and expect the checker to call it a move. It refuses a stream index past the headers found and refuses a start that would go below zero, because dwStart is unsigned. It writes the result back byte by byte, little-endian. The checker's wording for moves is also being adjusted elsewhere: PlayedAt now uses as many decimals as make the move visible, and offBy can report sub-millisecond amounts. Small dwStart shifts should therefore read sensibly in the messages.

The test should show that, for AVI with no pieces, the rebuilt part keeps every stream's original dwStart. The check must then report only the packets that were dropped, with no shift between streams. The call is wrapped in ASSERT_TRUE, so a failure to find or pair the headers stops the test instead of passing silently.